The printed member enquiry report can come out wrong when the lookup is filtered by a date or time value. Its query rows are bound raw rather than in the form the database engine stores them, unlike the program's normal statements. Printing should bind them the same way, so that the report matches the on-screen result.

MemberEnquiryWindow::printData builds the RMDBDataSet1 rows by handing context().db.sql(), the raw QSqlDatabase, to queryRowsFactory together with the statement and values of either last_ or ReportQueries::memberByCard. The values go to the engine untouched. The statement layer normally passes dates and times through the dialect's bindValue first. So a report reader can compare a stored date against a differently shaped QVariant and miss rows or match the wrong ones. QueryPageModel has the same gap in readPage and readTotals.

I will add an overload of queryRowsFactory that takes the Database. It maps every value through db.dialect().bindValue and then delegates to the QSqlDatabase version. Every report caller gets the conversion in one place, instead of each caller converting values by hand. Here I only pass context().db. MemberListWindow and QueryPageModel::rowsFactory switch the same way, and DailyClosingWindow starts streaming through it too. Card-only lookups carry no dates, so for them nothing should change. A test should bind a date value through the new factory and check that the rows match what Sql::exec returns for the same statement.